When I tab into a lookup combo, its current value is not selected, so whatever I type is appended to it ("Rovigo" plus "f" becomes "Rovigof"). It should behave like any other line edit reached by Tab or Shift+Tab: the value is selected, and typing replaces it.

In TMyDBLookupComboBox::DoEnter the focus goes to the overlay edit box through a deferred request. That request does not select the text the way a real Tab focus change would, so the caret just sits in the value. The fix is to select all in FEditBox's line edit in DoEnter, but only when the pair was entered by keyboard. A mouse click should still place the caret where the user clicked. DoEnter has no way to know the reason today. So PairFocusIn has to take the Qt::FocusReason from the focus event, both from the event filter and from focusInEvent, and store it for the protected EntryReason() accessor. I store it only on the first entry; moves within the pair are ignored.

There is one catch. The close-up at entry shows the value again through ShowValue, and setEditText would wipe the selection. So ShowValue should skip setting the text when it is unchanged. A test should tab in, type "forl", and expect the overlay to complete to "Forlì". The destroyed-dataset test now expects just "f".